The bookkeeping for multi-stage tasks exists in two copies. One is the stage flag with the executable and budget counters in MultiModelTask, and the other is the same logic in the scripted test task. The two can drift apart, and then the tests stop checking the real behaviour. The bookkeeping should have one shared implementation that both tasks use, with no change to how continue calls and finished rounds are counted.

Today MultiModelTask holds a multi_stage_ flag and two atomics, executable_ and budget_. It grows the budget in ValidateModel from input_stage_number, applies the continue and round deltas in UpdateExecutableCount, and resets all three in Release. ScriptedTask repeats this with its own stages field and a copied UpdateExecutableCount. The copy decides single-stage from `stages <= 1` rather than from a flag, so it is already a second version of the rule. I'll move the state and the Update logic into one StageCounter class next to Task, with Reset, Allow and Update. Both tasks then delegate to it: IsWaitingForContinue, the accessors multi_stage, executable_count and continue_budget, and Release. I don't make this a base-class feature of Task, because only some tasks have stages.

Update's semantics must stay exact. Called with +1, it returns the old executable count while the budget is above 1, and otherwise logs the "too many calls" warning and returns 1. Called with -1, it returns 1 once the budget is at or below 1. Allow only ever grows the budget. Tests should pin down waiting between stages, the warning after every stage is released, and that a single-stage task always gets 1. While I'm touching that file I'll also drop the stray "::" prefix from the qxDNNInferCtrlParam error texts and update the expected strings in the tests.